When a bar gets narrow, the status line draws its message past its own rectangle and into its neighbours. When the rectangle is too narrow even for one character, it shows a bare ellipsis that says nothing. The status line should stay inside the space it is given and draw nothing when no text fits.

Right now statusLine calls drawText into r with no clip. Whether the text reaches past r depends on how drawText handles a rectangle narrower than its content, and in practice it spills into whatever sits next to it in the bar. I also call fitText(s.text, 1, r.w) only afterwards, and only to decide whether the full text goes in the tooltip. I'll call fitText once, up front, and keep the result. If it reports an ellipsis with keep == 0, I return before drawing anything. An ellipsis on its own carries no meaning and wouldn't fit anyway.

Otherwise I wrap the drawing in the shared RectClip from the bar header, the same guard the menu button and caption buttons are getting. It keeps the clip alive for the rest of the function and pops it when the scope ends. I reuse the saved result for the tooltip decision instead of computing it again.

Tests should check three cases: a very narrow rectangle draws nothing and sets no tooltip; a rectangle that truncates still shows the full text in the tooltip; and nothing is drawn outside r.